The demo data that seeds a development server has nothing to show for the new community lists. There is no third-party download site list to import, and the seeded community has no pending download URL proposal. Version submissions from the demo installations carry no submission time, so a list ordered by "first submitted" has nothing to order by. A developer running the demo should see every list filled. The demo should therefore provide a small site list, a submission time on each demo version submission, and one proposed download URL. Seeding must stay repeatable without piling up duplicates.

Today this file builds a demo catalogue and a set of demo community reports, and SeedDemoCommunity writes notes only where they are not already there. Each demo submission is built from four fields: installation, program name, exe filename and versionX. Submission now has a submittedAt field. It is empty by default and the storage stamps the write time. That stamp would make the demo's "latest versions" order depend on when the seed ran, so I give each demo submission a fixed "2026-01-01 00:00:00" instead.

For the download site list I add DemoSiteList, which returns SiteEntry values. The id only uses allowed characters (lowercase letters and hyphen). The program URL is built from the id, and nameAndVersion is the name plus a space plus the version, matching the site's title form. The entries cover a version equal to the catalogue's, a higher one, and a program the catalogue may lack (photo-archive), so linking can show its Linked and NoProgram outcomes. I am not sure the catalogue lacks it, so that still needs a check against DemoCatalogue. I use a small lambda rather than spelling out every field, which keeps the derived fields consistent.

The URL proposal comes from the third reported installation. It is for Demo Tool, with an empty product URL, a download URL, and a fixed submittedAt. To keep the seed repeatable I follow the same pattern as the notes. I ask LatestUrls for the program's key with a generous limit of 1000 and skip the save if a row has the same installation and submittedAt. LatestUrls returns only pending or approved rows, so after a rejection the seed would propose the URL again. For a demo that seems acceptable. Indexing reports[2] assumes at least three reported installations, and I still need to check that against the Reported table. The new include of ProgramLines is probably there for KeyOf.

A test should seed twice and expect exactly one matching URL submission. It should also expect the demo versions to carry the fixed date, and every site id to match the allowed character set.